When a page listens for "close_requested" and prevents every close, the player cannot close the window. Clicking close again only asks the page again, and the page says no again. Reloading or navigating resets everything, so a page can escape any rule that way. What is wanted: if the player asks to close again shortly after the page prevented a close, the window closes without asking the page. A reload must not clear that memory. The player must always be able to close the game's window.

Today CloseGate tracks only two flags. `waiting_` is set while the page is being asked, and `approved_` is set once a close is let through. When `answer(true)` comes back, `approved_` stays false, so the next `request(true)` returns `wait` and asks the page again. A page that always prevents therefore keeps the window open indefinitely. The timeout only helps a page that never answers, not one that answers no. Also, when a document goes away, the host replaces the gate with a fresh `CloseGate{}`, which erases everything.

I'll record the time of the last prevented answer in `prevented_at_`. In `request`, after the `waiting_` check, a request that arrives within `kInsistWithin` (five seconds, inclusive) of that time counts as approved and closes now. I considered counting clicks instead, but a time window matches what insisting actually means. To keep tests deterministic, `request` and `answer` take an optional `now` that defaults to the steady clock. For reloads I'll add `new_document()`, which clears `waiting_` and `approved_` but keeps `prevented_at_`. The document teardown then calls it instead of assigning a new gate. A question still pending from the old page is void, but its refusal still counts.

Edge cases: a click during `waiting_` is still ignored, not treated as insisting. A request after the window has passed asks the page again. The existing test needs explicit times so that its second request falls outside the window. A separate test should pin down three things: a quick re-request closes at once, the window boundary behaves as stated, and the refusal survives `new_document()`.